The test-support header puts its access specifiers (public, private) flush at column zero. Class members are indented four spaces, so these labels do not match the indentation used elsewhere in the project, and they stand out in reviews. They should follow the project's style, indented two spaces inside the class body, for every helper class in this header. Only the layout changes: no declarations, no behaviour.

In this header every helper class writes `public:` and `private:` at column zero, while members sit four spaces in. That covers TRecordingMessages, TTempDir, TTestLanguage, TScopedClock and TFileSizeLimit. The project style, probably set by its formatter configuration with an access-modifier offset that leaves labels two spaces in, wants the labels indented two spaces. So the header looks hand-formatted and will keep turning up as noise whenever someone runs the formatter over it.

The fix is to indent each access specifier by two spaces and leave everything else alone. I could instead move the labels to four spaces, the same as the members. That loses the visual step between label and members, though, and two spaces is the offset the rest of the code is meant to follow. Rewriting the classes or reordering members is out of scope. Member lines, comments and declarations stay byte-for-byte the same, including the deleted copy operations and defaults in TFileSizeLimit and the inline bodies of TScopedClock.

Other headers may have the same flush-left labels and should get the same treatment so the project stays consistent. I still need to check them, and also to confirm that the formatter configuration really encodes this offset, so the change doesn't get reverted on the next format run. No test can pin down whitespace. The only check needed is that the test suite still compiles and passes unchanged, and ideally that a format check reports this file as clean.